The sales line-column code has grown duplication and dead weight. LineColumnRows handles the name, model and specification columns in two separate branches that repeat the same empty-table fallback. LineColumnItems, a text-list wrapper around it, and QuoteColumnItems, which only forwards to it, no longer seem needed. An unused QSqlQuery include also remains. I want these tidied so the column lookups read in one place and no dead entry points remain. Behaviour must not change.

Today LineColumnRows has one branch for the name and model columns, which read a DISTINCT list through core::DistinctColumnRows. A second branch for the specification column runs a DISTINCT fguige query filtered by fxinghao. Both branches begin with the same check: when the table name is empty, return a single-row empty PackedRows. I mean to fold the specification column into the first branch so that check is written once, and then pick the specification query inside it. The order matters. The specification test has to come before the DistinctColumnRows call, because that call's ternary would otherwise treat the specification column as fxinghao. The color, packing, unit and company branches, and the final empty fallback, stay as they are.

LineColumnItems only turns the rows into texts through core::FirstColumnTexts. QuoteColumnItems in the quote lists only forwards to it. I plan to drop both, along with the declaration in the header. That is only sound if nothing else calls them, which I still have to confirm by a project-wide search and a clean build. The QSqlQuery include in this file also goes, but only if nothing else in the file needs it. A test should pin down three things. The specification list for a model comes back sorted and filtered by that model. Name and model still give their DISTINCT lists. An empty table name still yields a single empty row for all three columns.